A malformed --proxy value is only reported once ChooseProgramProxy runs, so the command line cannot reject it up front as a usage error. The same check, with the same message that hides any password, is wanted so that a bad --proxy can be caught early on its own. Callers also need the effective proxy port when none is written, following curl's default for the scheme.

Today ChooseProgramProxy parses the chosen value with ParseProxyAddress. On failure it builds one of two messages: "--proxy \"…\": problem" for the option, or a message naming [network] in the settings file for the setting. Either way the value is wrapped in ProxyForMessages so the password stays hidden. The --proxy message can only come out of that whole selection, which also installs the proxy. I want a standalone check that takes the option's text and returns an empty string when the value is fine or empty, since empty means a direct connection. Otherwise it returns exactly that usage message. ChooseProgramProxy then reuses it for the option branch so the two wordings cannot drift apart, and the settings-file branch keeps its own message. Parsing twice on that error path is harmless.

I am also adding PortOrDefault on ProxyAddress, since a port of 0 means none was given. It returns 443 for https and 1080 for every other scheme, http included, which is what the header comment states as curl's default. Tests should pin an empty value giving no error, a bad value with a password giving the masked message, identical text from both entry points, and the three port cases.